The test server records only each request's method, target, content length and body bytes. It keeps none of the request's header lines. So a test cannot check how the client sent an upload, for example that a POST body goes out at once without an Expect header waiting for the server. The recording should keep the headers and let tests ask whether a given header was sent, ignoring case.

Right now ScriptedServer::serve_one reads the head and builds a lowercased copy, lower_head, just to pull out Content-Length. Then it throws the head away, so RecordedRequest carries only method, target, lengths, timings and the body flag. The client now sends its POST body without waiting for the server, and I want the slow throughput test to check that no request carried "Expect". Tests can't do that unless the request keeps its raw head. I'll store the head as received, since it's also useful as a failure message. Then I'll add a has_header(name) method instead of making each test search the string.

has_header lowercases both the head and the needle. The needle is "\r\n" + name + ":", so it matches only at the start of a header line and won't match the request line or a header whose name merely ends with the same letters. I keep the original casing in `head` so the failure output shows exactly what was sent. The test asserts EXPECT_FALSE(r.has_header("Expect")) on every POST.